A few lines in the import tests, and one in the code that describes a changed file, run past the width the rest of the project keeps to. They are hard to read in side-by-side review and stand out against the surrounding style. I want them wrapped to fit the project's usual width, with no change in behaviour. Every assertion, message string and formatted text must stay exactly as it is. The tests should check the same things and produce the same failure output as before. This is a tidy-up that keeps later diffs in these files clean.

Several statements in this test file are simply too long. The `subSegundo` computation in the test about every .dat file being seen regardless of case compares `std::filesystem::last_write_time(codigos)` with the modification recorded in `antes` for "CODIGOS.DAT", all on one line. The `endsWith` check on the retry message in `ImportacaoAdiada` holds a long Portuguese sentence. The two `contains` checks on `r[0]` and `r[1]` each carry a streamed diagnostic on the same line. Outside the tests, `Alteracao` builds its size-change message with three chained `.arg` calls on a single line. None of these is wrong. They just break the project's line width.

I am rewrapping rather than rewriting. I could shorten the lines by pulling the expected strings into named locals or helpers. That would change how the tests read and spread the expected text away from the assertion that uses it, which makes a failure harder to scan. Wrapping keeps each statement where it is. I break at natural points: after the `=` for `subSegundo`, inside the `endsWith` call, before the `<<` that streams `Detalhes.toStdString()`, and one `.arg` per line in `Alteracao`. In the other header I also add `<cstdint>` next to the existing standard includes, probably because something there relies on a fixed-width integer type without including it directly.

The main risk is the string literals. I must not split any `QStringLiteral`, so the exact text survives, including the accented characters in "importação" and "próximo" and the `\r\n` sequences. For the `contains` checks, the `<<` continuation must stay attached to the same `EXPECT_TRUE`, so it still prints `Detalhes` on failure. The `.arg` order in `Alteracao` must stay nome, antes.Tamanho, depois.Tamanho, so `%1`, `%2` and `%3` still bind the same way.

Since no behaviour changes, no new test is needed. The existing ones still have to compile and pass unchanged. They pin down the exact detail texts: the "o tamanho passou de" prefix, "apareceu", "foi removido", the one-line-per-file count from `LinhasDeArquivo`, and the closing retry sentence. If any wrapped literal in an assertion were altered by accident, those assertions would catch it.